On a busy host, retrace waits in real-clock mode can oversleep past a whole retrace edge. The poll then misses the change it was waiting for and waits another refresh or runs out its budget. Waits should still see every edge, as a PC's steady reads would, so timing loops stay correct.

Right now poll_retrace_real samples retrace_span, and if the bit already differs from the one asked for, it counts reads from now_. Otherwise it sleeps until the span's end, `until`, capped at budget_end. The trouble is that it only checks the state it finds on waking. If the host wakes us late enough that the bit has flipped and flipped back, cur equals bit again and the edge is lost. I'll keep the `until` from the previous pass as the time the bit was due to change. On waking, if now_ has reached that time, I treat it as a change even when cur looks unchanged.

The read count should come from the scheduled change time, clamped to start, not from the late wake-up. That way an oversleep doesn't inflate it. The one exception is a change found on the first pass, which has no earlier schedule; there I still use now_. The change test runs before the budget check, so a late wake past budget_end still reports the edge, with ended false if the reads exceed max. Tests with tight timings need loosening. A busy host can make waits late but never early, so the tests should bound the total from below and allow a generous upper limit. The same goes for the read count over one display period.